The out-of-sight placement marking takes a bare boolean for "inside a clip shape", so the one call site just reads `false` and says nothing. Make that argument name what surrounds the box, keep the behaviour exactly as it is, and pin down with a test which boxes are placed out of sight.

Today markAlwaysPlaced treats a node as holding something if it is a button or a scroll view, or if any child holds one. Its children count as inside a clip when the node is a clip or was already inside one. A node's alwaysPlaced becomes holds or inClip. So a clip's own box is placed only if something under it holds or it is itself inside a clip, while everything below it is placed. Nothing is wrong with that logic. The trouble is that the FaceLayout constructor passes a literal false, and the header comment does not say what the flag means. I'll use a two-value scoped enum, none and clipShape, in LayoutBuilder rather than an argument comment at the call site. A scoped enum can't quietly take a bool, and it gives the header a place to explain why a clip shape forces placement: painting the clip looks at every box inside it.

The recursion keeps its shape. The value passed to children switches to clipShape under a clip. A node is marked when it holds or when its enclosure is clipShape. The FaceLayout call site changes to pass none. The test should pin these cases. A clip's own box is not placed, but its descendants are. A button and its ancestors are placed, but the button's text child is not. A plain text sibling is not placed. A lone text marked under clipShape returns false yet is placed. A lone scroll view returns true and is placed.